The transliteration table that maps Latin-1 and Latin Extended-A letters to slug spellings is hard to read. Its sixteen entries per row are not vertically aligned. Entries for the same low hex digit do not line up across rows, so checking that a given code point maps to the right letters means counting commas. A conditional in `entity_slug` also runs past the line length the rest of the file keeps to. I want both tidied so the table reads as a grid and the file matches the project's formatting. Slug output must stay exactly the same.

`LATIN_LETTERS` is a flat array of string views. It is laid out as rows of sixteen, and each row carries a trailing comment naming its first code point, from U+00C0 through U+0170. `LATIN_FIRST` is 0xC0, so a character's position in the array is its code point minus that base. The design depends on the row comments plus the column position to make each mapping checkable by eye. Today the entries are just comma-separated with single spaces, and they vary in width: "ae", "th", "ss", "ij", "ng", "oe", and the empty string for ÷. Because of that, the column for a given low nibble wanders from row to row. Verifying that, say, U+0132 maps to "ij" means counting entries by hand.

The fix I want is pure whitespace. I will pad every cell so that each column is as wide as its widest entry across all twelve rows. Then column n in every row is the code point with low hex digit n, and the row comments line up at the right edge too. I am not going to restructure the table into something keyed explicitly by code point, such as pairs or a switch. That would make lookups and the size arithmetic more involved for no functional gain. The grid already encodes the key positionally, and alignment alone recovers the readability.

The second item is the `letters` initialisation inside `entity_slug`'s loop. It picks either the single ASCII alphanumeric at `i`, when `sequence_length` reports length 1 and `ascii_alnum` holds, or whatever `latin_letters` returns for the sequence. That conditional expression sits on one long line. I will break it after the `=` and indent the ternary on the next line. The condition, the two branches and their order stay exactly as they are. After that come `i += length` and the empty-letters gap handling, both untouched. This layout is probably what the project's formatter produces for an over-long initialiser. I should run the formatter over the file and confirm it leaves both spots alone, so the alignment doesn't get undone by the next automated pass.

The main risk in re-spacing a positional table is an accidental edit to the contents. A dropped or doubled comma would shift every following code point by one, and a retyped cell could change a letter. Reordering inside a row would be just as silent. So while padding I need to keep every string literal byte-identical and in order: twelve rows of sixteen. The empty entry at U+00F7 and the "x" at U+00D7 deserve a second look, since the comment calls those the ones that separate rather than spell. So does the final "s" at U+017F.

Nothing else should need to change. No declarations, constants or callers are affected, and `latin_letters` indexes the array the same way as before. If other files in the project are being reformatted at the same time, that is independent of this one.

For tests, the behaviour I must pin down is that slugs are unchanged. The existing `entity_slug` tests should pass untouched. It is worth having, or adding, cases that touch the edges of the table and the multi-letter cells: the first entry U+00C0, ß giving "ss", þ giving "th", æ giving "ae", × giving "x" and ÷ acting only as a separator, Ĳ giving "ij", Œ giving "oe", and the last entry U+017F. Those cases would catch any off-by-one shift introduced while realigning. A static check that the array still holds sixteen times twelve elements would catch a lost or extra cell at compile time.